MIDI file playback quantises every event to the start of the next 20 ms render block, so notes and controller changes can land up to 20 ms late and timing jitters. Events should take effect at the first audio sample at or after their time, exact for any file length.

Today the score for a MIDI file rounds each event's time up with FirstBlockAtOrAfter: blocklength is kBlockMicroseconds times ticksPerQuarter, and the event goes before the first block starting at or after it. That granularity is 441 samples. I want the same ceiling rule but per sample, where sample n starts at n × blockLength / 441 in the file's unit. The obvious route, time × 441 / blockLength, risks overflow: a day at 32767 ticks per quarter is already about 2.8e15 units, and multiplying by 441 gets uncomfortably close to the 64-bit limit. So I split time into whole blocks plus the remainder, scale only the remainder (less than blockLength) by 441, and round that part up. Whole blocks contribute exactly 441 samples each.

The score builder then renders up to samples rather than blocks, and the end becomes (endBlock + tailBlocks) × 441 so the render still ends on a block. The score reader needs a sample-count command and must round its block total up. Tests should pin exact boundaries at three ticks per quarter (0, 1, 136, 137, 59999, 60000, 60001, 120000) and a day at 32767 ticks staying exact.